The shell tests repeat the same setup in several places. The wizard test builds its own program folder (the template archive and the two French scripts copied beside the program) with code that duplicates a helper defined further down the same file. Several tests also hand-write identical "record the question, return a fixed answer" overrides for the main window's prompts. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of each piece of setup, used everywhere, with every test behaving exactly as it does now.

Today the file defines `makeProgramFolder` and `onNextModal` in an anonymous namespace placed after `saveAndRestore`, just before `newFolderOpensOnItsFirstYear`. Because of where they sit, `wizard` cannot call `makeProgramFolder`, so it repeats the same steps inline: it saves `N3Z.N3E` as `N3Z.PZip` into the temporary program folder, copies "Création.fr" and "Procédures.fr", and points `session().programDir` at it. On top of that, `saveAndRestore`, `newFolderOpensOnItsFirstYear`, `localCopyAtQuit`, `enterInPasswordConfirmation` and `sigtermEndsCleanly` each set `mf_->askOverride` to a lambda that appends the message to a `QStringList` and returns a fixed `int(mrOk)`, `int(mrYes)` or `int(mrCancel)`.

The root cause of the `wizard` duplication is only where things are declared. I'll move both helpers up beside `closeAccepted`, before the first test that needs them, and drop the late block along with its namespace wrapper, so there is a single definition. Then `wizard` calls `makeProgramFolder(program)` where the inline code was. For the prompt overrides I'll add a small factory, `recorder(into, answer)`, which returns the `std::function<int(const QString&, unsigned)>` that `askOverride` expects. A macro or a test-fixture member would also work, but a free function is the lightest option and matches the helpers already there. In a sibling test file, the repeated main-window setup is being pulled into one helper in the same spirit, so the two files stay consistent.

Lifetimes need care. `recorder` captures the list by reference, the same as the old `[&]` lambdas did. Each test still declares its list before installing the override, so nothing gets worse. But if `mf_` outlived a test and prompted again, the reference would dangle, exactly as before. I'm assuming cleanup resets `mf_`, which is worth a quick check. The answer is captured by value as an int. Passing `mrOk` and the others where an `int` is expected relies on those being unscoped enumerators. The old `int(...)` casts hint that they might not be, so I need to confirm this compiles. If it doesn't, the call sites keep their explicit casts.

`makeProgramFolder` uses `QVERIFY` inside a void function. A failure there marks the test failed and returns from the helper only, and the calling test keeps running. That is already how `newFolderOpensOnItsFirstYear` behaves, and `wizard` simply takes on the same behaviour. The body stays byte-for-byte the same, so the files it writes, the order of the copies and the `session().programDir` value with its trailing slash do not change. `onNextModal` moves unchanged: it polls every 20 ms until `QApplication::activeModalWidget()` returns a widget, then runs the action on it once.

Nothing outside this file needs to change for these helpers. The headers for `std::function`, `std::make_shared`, `QTimer` and `QFile` were already needed by the old block lower down, so moving it up adds no dependencies. I'll check the includes near the top anyway in case any arrived late. `closeAccepted` is declared at the level I'm inserting into, and I should check whether that level is itself inside an anonymous namespace. If the helpers end up with external linkage, they could clash with same-named functions in other test files linked into the same binary.

No new test is needed, because this is a pure refactor. What pins it down is that the existing cases still pass unchanged. `wizard` still finds "Transit Atlas.N3E" and no stray N3Z.N3E in the work folder, and `saveAndRestore`, `localCopyAtQuit`, `enterInPasswordConfirmation` and `sigtermEndsCleanly` still see the same recorded questions and get the same answers back.